The JSON writer in the quorvane-export tool carries its own private copy of the UTF-8 well-formedness check. Nearly the same check is repeated in the xlsx XML text code and in the file-name codec, and the vfp code uses its own UTF-8 helpers. Each copy can drift from the others and each needs its own tests. Ill-formed UTF-8 should be judged by one shared set of rules everywhere. JSON output must not change: every byte that starts an ill-formed sequence still becomes the escaped replacement character.

In Output.cpp, appendJsonString copies bytes of 0x80 and above through a local helper, validSequenceLength. That helper returns 2 to 4 for a well-formed sequence. It returns 0 for a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. It does this by narrowing the allowed range of the second byte for E0, ED, F0 and F4 leads. On a 0 result the writer appends "\ufffd" and advances one byte. The same logic, almost line for line, is being removed from the xlsx XmlText code, and the file-name codec had a third variant that also decodes the code point. Keeping one copy in the text component removes the duplication.

My plan is to include components/text/Utf8.h and call text::sequenceLength(text, i) where the local helper was called, then delete the helper. I choose this call over text::decodeUtf8 because the writer only needs the length; it copies the raw bytes rather than re-encoding a code point. The xlsx caller keeps its extra U+FFFE/U+FFFF rejection on top of the shared check, but JSON has no such restriction. So the plain shared check must accept EF BF BE and EF BF BF, and I should confirm that text::sequenceLength does. Its contract also needs to match the old helper: 0 for bytes below 0x80 is not at issue here, because the writer only calls it for c >= 0x80, and a truncated sequence at the end of the input must also return 0.

Tests should pin down the JSON output for several inputs. A lone 0xFF, a truncated E2 82 at the end, a CESU-encoded surrogate and F4 90 80 80 should each become one "\ufffd" per byte. A well-formed 2-, 3- or 4-byte sequence and U+FFFF should pass through unchanged.